A server that answers a download and then sends one byte now and then can keep the installer download going indefinitely. Today only shutting the downloader down ends it. The same holds for the update check. A download should have an overall time limit. When the limit runs out, the download should fail the way a cut connection does and leave no file behind. Progress should be reported only when more data has actually arrived. A large installer should also go to disk as it arrives rather than sit whole in memory, so that big packages do not cost their full size in RAM.

The existing test ShutDownCancelsAStalledBody shows how a stuck body ends today. The caller has to call shutDown, and then DownloadFromURLToFile returns 1, the last report is 4, and the destination does not exist. Nothing ends a download that keeps trickling. My guess is that any waiting is bounded per read, so each stray byte resets the clock and a dripping server never trips it. The update check's fetchUpdateReply has the same exposure. It is getting its own time-limit argument and its own dripping-server test, so the two paths should behave alike.

What I want is a limit on the download as a whole, set on the downloader, rather than a longer or shorter idle timeout. An idle timeout is exactly what a dripping server defeats. When the limit runs out, the result should be indistinguishable from a cut connection: return 1, final report 4, and no file left. I check that no file is left by listing the whole temporary home and expecting it to be empty, not just by testing the destination path. A partial or temporary file under another name would count as a leftover too.

Progress reporting needs care once the loop wakes up on a deadline as well as on data. A wake that brings no new bytes must not produce a report. The test pins this in two ways. First, the number of progress reports must not exceed the number of dripped bytes plus one. Second, each report must be strictly greater than the one before it, so a repeat of the same figure fails with the report's index.

The dripping test must not hang if the limit is broken. The server loop is bounded, at most about 30 seconds, and stops once the peer closes. The caller runs on its own thread. The test waits with the shared eventually helper, and if the download has not ended it calls shutDown before joining. That way a failure shows up as "the time limit ends the download" rather than as a stuck run. The limit in the test is 1000, with a byte every 10 ms. That is long enough for several progress reports to occur and short enough that eventually should see the end.

For memory, I serve a 16 MiB body and watch process allocations around the call. The largest single allocation has to stay under 1 MiB, which only holds if the body is written out as it is read. The test also checks that the download returns 0, that the written path comes back, that the file matches the content byte for byte, and that exactly one report of kind 2 occurs. The test relies on the obrevo test support and the allocation counter headers, and I still need to confirm those provide eventually, listNames and the watch and unwatch calls with these meanings.